Evaluating a single key with the rounded-once forward goes through the same per-key fast path as batches, which reads the floating-point environment and performs floating-point operations. For a lone call that is wasteful, and it can leave the caller's status flags changed. For keys strictly inside a segment, with finite knot values whose exponents are close, single-key forward should produce the correctly rounded answer using integer arithmetic alone. It should then work the same in any rounding mode, leave the flags untouched, and fall back to the existing path otherwise. Diagnostic counts should report how often this happens.

Right now `forward(x, x0, f0, x1, f1)` wraps the one key in `forward_keys`, which reads the environment to decide about the fast path and then works in doubles. When that path can't vouch for its rounding, it defers to `forward_exact`. That machinery suits many keys sharing one segment. For a single key, it costs the environment read and touches the status flags the caller may be watching. The answer I want is the correctly rounded value of (f0·(x1−x) + f1·(x−x0)) / (x1−x0). With everything decomposed into integers, that can be computed exactly without any float operation.

My plan is to write each knot value as ±m·2^e with m odd, using the existing `dyadic` helper and stripping trailing zeros. I bring both values to the lower exponent, and I only accept the case where each shifted mantissa stays below 2^62. The numerator is then a signed sum or difference of two 64×64 products, each below 2^126. Its magnitude is bounded by max(m0, m1)·d, so its high word lies below d = x1 − x0. That is exactly the condition for a 128-by-64 division not to overflow. A second division of the remainder gives 64 fraction bits, so t = floor(N·2^64/d) is a 128-bit value, and the final remainder serves as a sticky bit.

For rounding, I take t's top 53 bits and round to nearest with ties to even, using the bits below plus the sticky remainder. If fewer than 54 significant bits are present, as after deep cancellation, I decline, because the extra bit I need for rounding isn't guaranteed. A carry to 2^53 shifts the mantissa back and bumps the exponent. I then form the biased field exponent + 1075. Anything below 1 is subnormal and I decline. Above 2046 can't happen, since the result lies between f0 and f1, but I reject it anyway for safety.

Several other edge cases need care. Both knots zero returns 0.0 directly. An exact zero numerator, from opposite signs cancelling, returns +0, matching what the exact path gives a zero. When one knot is zero, the common exponent is the other knot's. The sign follows f0 unless the f1 product dominates with a different sign. Keys at x0 or x1, and extrapolation outside the segment, stay on the old route. I call `check_knots` first so that non-finite knots remain fatal before the new helper's finiteness assert can fire.

Alongside this, `Counts` gains a third field for keys answered this way, kept separate from `keys`. The non-counting build has to return three zeros. I add a `tally_whole` hook in both build modes, and I declare the helper in the header so tests can reach it. I chose this over saving and restoring the environment around the fast path: that still performs float operations and still pays for the environment access. Sending every lone key to the exact path would work, but it would be slow.

The differential test against exact rationals should call the helper for every inside key and report any answer that disagrees with the rational reference. Cases where the helper declines shouldn't count against it. To show the path actually carries load, the test should require that it answers for more than a quarter of inside keys. It should also require that the new counter advances across the run, which confirms that `forward` itself takes the route.